The fault test for adding an operator seeds only two operators, "0" and "1". With so few, the list shows everyone at once, so whatever row the list read last is also the last operator. The test therefore cannot catch the real danger: a failed read of the last operator makes the new operator take the number after some earlier row, a number already in use. I want the test to seed enough operators that the list does not end on the last one, and still require that numbers stay unique.

Today `add_one` seeds the table with `{"0", "Kowalski Jan", "SZEF"}` and `{"1", "Nowak Anna"}`. A clean run must end with "0", "1" and "A". Then every lock wait seen during that run is failed in turn, and each outcome must leave unique numbers and either two operators or a new "A" at the end. The comment describes the old bug as the list staying on operator "0" and giving out "1" twice. That is only one case of a wider fault: the number is taken from whatever row the list read last. With two operators, the last row read and the last operator are nearly the same thing, so most wrong positions cannot be told apart from right ones.

I'll give the fixture a small static helper, `staff()`, that builds "0" plus 22 more operators numbered "1" to "9" and "A" to "M". That is more than the list shows at once, so the list stops partway and the row it read last is not the last operator. The exact page height is not pinned here, so I use a clear margin over one screen rather than the bare minimum. Spelling out the numbers, instead of using some generated sequence, keeps the expected next number easy to read. After "M" the clean run must add "N".

The assertions change to match. The clean run must give 24 numbers ending in "N". Under each injected failure there are two acceptable outcomes: nothing is added (23 operators), or the addition ends on "N". Any number that repeats one already used still fails the uniqueness check. More rows probably means more lock waits are counted, so the loop over `waits` covers more points, and that is wanted. The comment above the test should describe the general fault rather than the old "0"/"1" instance.